The blackboard's undo and redo in the "Extras" menu need to give back exactly what each step changed in a surface's retained drawing. That covers tool strokes, Alles wiping the board, and redraws. Today nothing can take a run of recorded operations off the end of a drawing and later add the same operations back unchanged. Undo is unreliable without it.

RetainedDrawing keeps its operations in order and can add one or clear everything. Each operation has its text stored at an offset into one shared string, a transform index, pixel bounds, and an entry in the column index. Undoing a step means dropping the last few operations. Redoing it means restoring them just as they were, with their own texts, transforms and bounds. I want a self-contained record for this: DrawOp entries with their offsets rebased into the record's own text buffer, each carrying its full SurfaceTransform and pixel bounds. Then it does not depend on the drawing's internal mapping table.

I pick slice, truncate and append rather than snapshotting whole drawings, because an undo step should cost only its own operations. memoryBytes lets the undo stack keep an eye on its size. Truncating to zero can just clear. Otherwise the columns and the wide list hold rising indexes, so popping from the back is enough, and the text buffer shrinks to the last kept op's end. Append can go through add so the column index stays right. The surface needs wrappers that also invalidate. Tests should check that undo and redo give back the same ops, including after Alles and across several steps.